Some lines in the code-page sources and their tests run past the project's line-length limit, and some are packed in a way the formatter would lay out differently. Running the formatter on these files therefore produces a diff. The files should match the formatter's output, so format checks pass and later changes show only real edits.

The test file has a BIG5 round-trip case whose expected byte string pushes the line over the column limit. It also has a call to ConvertCodePage that writes "a\xFF" "b" as two adjacent literals on one line. They are split on purpose, because "\xFF" followed directly by b would make a longer hex escape. The formatter puts each piece of a concatenated literal on its own line and wraps the arguments, so I take that layout as is. I keep the two literals separate and do not touch the escapes. Everything that matters here is the exact bytes, and reflowing whitespace between tokens leaves them the same. The case names, code pages and expected strings stay exactly as they are.

The same formatter pass reaches the companion sources. In CodePageName, the one-line case/return pairs get split. The guarded ReplacementToQuestionMark call in AnsiToWide and the long lines in ShowMessageBox get wrapped. None of this changes behaviour, so no new test is needed. The existing round-trip and question-mark tests should still pass unchanged, and that confirms nothing shifted.